The scan and merge code each carry their own private loop for reading a block at an offset, and merge also keeps its own private positional write loop. All of this duplicates the shared file I/O helpers. A short read at end of file, and retry on interruption, should behave the same everywhere, come from one tested place, and stop drifting between copies.

Today the scan file keeps a local readAt in its anonymous namespace. It loops over pread, retries on EINTR, stops when a read returns 0, returns the byte count, or returns -1 on any other error. The merge file inlines the same loop in mergeArrivedFile and also has its own writeAt around pwrite. The shared file I/O module already offers readAllAt and writeAllAt. But readAllAt treats hitting end of file before n bytes as failure, and scanMeasurementHeaders needs the partial count. So I add a shared readUpToAt with the same shape as the local readAt: a uint8_t buffer, and a long long count or -1 on error. Then I switch scanMeasurementHeaders over to it and drop the local copy. Merge calls it too, and its write goes through writeAllAt with a cast to const char*.

The callers' handling of the count stays as it is: a negative result still sets Status::Io. Scan now needs the fileio header included. A test should pin down reading the whole file, reading inside it, a read cut short at the end, offsets at and past the end returning 0, asking for nothing, and -1 for both a bad descriptor and a write-only one.